zq-rankd sometimes logs that a reader outside it is holding the write-ahead log back when no such reader exists. Its own short page reads can leave a passive checkpoint incomplete for a moment, and under heavy registrations that is enough to trigger the warning. The warning should appear only when the log stays stuck for longer than any of zq-rankd's own reads can last, so that it points at a real outside transaction.

Right now the store's watch_log hands back the log size in bytes and a single held_back flag. The flag is set whenever a passive checkpoint moves fewer frames than the log holds. That is a snapshot of one moment, and a snapshot cannot tell zq-rankd's own reads apart from an interactive sqlite3 session that holds a transaction open. The caller believes the flag and warns at once. I don't want to guess at "held back" inside the store. Instead I'll have it report what the checkpoint saw, the frames in the log and the frames moved, as a LogState struct. Both frame counts are -1 when another checkpoint was running and nothing is known. The SQLite store still cuts the log back when everything has been moved. The base default for PostgreSQL returns a default state: 0 bytes and both frame counts -1.

The decision then moves to the caller. It tracks the frame the checkpoints stop at and how long they have stayed there, and it warns only past READ_TIME_LIMIT_MS plus a margin. A -1 result must not reset or restart that timer. A log below the limit, or one fully moved, clears it. The test should run continuous page reads during hundreds of registrations and expect no warning, then open a sqlite3 transaction and still see the warning exactly once.